Data cells in the DB grid only ever show text, with one exception: check-box columns get their box. A column with an Images list still shows text instead of its image, and a graphic field with ShowBlob set never shows its picture. Also, an OnDrawColumnCell handler that calls DefaultDrawColumnCell always gets plain text, even on a check-box column. That handler's cell then looks different from what the grid draws itself. Both paths should show the same picture for a cell: the column's image, the check box, or the graphic field's picture. Text should still appear where no picture replaces it.

Today `DrawDataCellOf` passes a null `image` to `PaintColumnCell` and then draws its own content. It calls `DrawCheckBoxCell`, which places a glyph from `fCheckBoxes` with `CellPicturePlace`. If that returns false, it writes the text with a margin of 1 or 2, depending on whether the cell is fixed and both line options are set. `DefaultDrawColumnCell` repeats only the text half of that logic. So a handler falling back to default drawing loses the check box. Neither path knows about column Images or graphic blobs. The cause is that "which picture does this cell show" is answered only inside the check-box special case, and only in one of the two paths.

I want that question answered once, in `CellPicture`. It tries the column's Images first, using `CellImageIndex` adjusted by `CalcImageIndex`. Next comes the check-box bitmap, then a `ftGraphic` field when `ShowBlob` is on. It returns null for a text cell. The bitmap is made per cell, so the caller keeps it in a `std::unique_ptr<TPersistent>` for the duration of the paint. Then `DrawCellContent` draws the picture and the text, skipping the text only when the picture is not a wallpaper, and it takes over the margin logic. Both `DrawDataCellOf` and `DefaultDrawColumnCell` call the pair. `DrawDataCellOf` also hands the picture to `PaintColumnCell` instead of null, so that hook sees what will be drawn. The glyph path and `CellPicturePlace` then have no users, so they go away, and the header comment needs updating.

Drawing a picture, or a gradient, leaves the brush clear. In `DrawDataCellOf`, the `OnDrawColumnCell` handlers should still see it that way. After they run I reset the brush to `bsSolid` so the next cell fills again. `DefaultDrawColumnCell` already restores the caller's brush style after its fill, and it needs the same restore after the content.

Several edge cases need care. A graphic field with bad data throws `EInvalidGraphic`, which `CellPicture` catches, so that cell should probably fall back to text. The old rule that a check-box column on an active but empty dataset draws nothing needs a look to make sure it survives. The check-box test should stop looking for glyph records. It should instead find one picture whose clip is the cell, and compare the rendered pixels against the check-box strip for ticked, unticked and neither. It should also confirm that no text is drawn there.